The console and the headless reception service can both be started on the same Dados/ folder. The console's single-instance guard only works within one user session, and the service may run in no session at all, so nothing stops two processes from receiving and writing to one database at once. Whichever starts second should refuse to run: exit with code 1 and a message such as "Tulmo: Dados/ já está em uso por tulmo-recepcao (processo N).", naming the holder and its process id. The first should keep running and still shut down cleanly when terminated.

Today the console has a per-session guard. The existing test, secondStartLeavesAndTerminationEndsTheFirst, covers a second console start in the same session: it leaves, and the first can then be terminated. That guard cannot see a reception service started by another user, or by a service manager with no session. Now that ConsoleCore can run reception without a window, through startReception and applyReceivers on a Store-backed database, a headless tulmo-recepcao can open the same Dados/ as a console. Two processes would then listen on the same receivers and write the same event queue and database.

The exclusion belongs to the data folder, not the session. A machine-wide guard might be the obvious step from the current code, but it would also forbid two installations with separate Dados/ folders, which have no reason to conflict. So I want a lock file inside Dados/. It records the holder's program name and pid, "tulmo <pid>" followed by a newline for the console, so the refused process can name who holds the folder. Both executables take the same lock, and the refusal text has the same form either way round: "Dados/ já está em uso por <program> (processo <pid>).". The console prefixes it with "Tulmo: " on stderr and exits with 1.

Ordering matters. The console has to take the lock before it opens the database. Otherwise a service starting in that gap could open the database too, and one of the two would only find out later. That creates an edge case: a terminate that arrives while the console is still starting must not leave it hung or crashed. It should finish starting, then exit normally with code 0. The service must also exit 0 on terminate and release the folder. A holder that crashed must not block the folder forever, so the lock should probably rely on an OS-level lock or a stale-pid check rather than on the file merely existing. I still need to decide which.

The service will probably need to share the console's startup path up to the point of taking the lock, so both report the holder in the same way. The service also prints "Recepção iniciada" on stdout once it is up. The test waits on that line, so that text has to stay stable.

The test copies the console and tulmo-recepcao into a temporary directory and runs both with the same environment, then checks both orders. Service first: the console exits with 1, stderr names tulmo-recepcao with the service's pid, the service keeps running, and it terminates with 0. Console first: the test waits until the lock file holds exactly "tulmo <pid>\n" for the console. The service then exits with 1 and names tulmo with the console's pid, the console keeps running, and terminating it gives a normal exit with code 0.